When zarn-sim is started with a port above the range the tool links to, it says nothing. Users then cannot tell why the tool never connects there. The simulator should tell them at startup that such a port is only for other clients.

Right now main sets the timer slack and then goes straight into building the module list. It links every requested port before any module runs. Nothing checks whether a port in options.ports lies beyond what the tool itself can link to. A user who asks for a high COM number therefore gets a working simulator on a port the tool will never open, and nothing explains why. The limit probably belongs with the port-numbering code in link, so I'll include PortNumbering.h and compare each port against kMaxLinkedPort there. I won't hard-code a number in main.

This should be a note on stderr, not a rejection. Other clients may well want those ports, so startup must carry on and still create the link. Only ports strictly greater than kMaxLinkedPort trigger the note. A test should check that such a port prints the note naming both numbers, that a port equal to the limit stays silent, and that the simulator still starts in both cases.